Lua scripts have no way to cycle through camera setups. A script can print messages and inspect the stack, but it cannot step to the next or the previous setup. Scripts should be able to move forward and backward through the setups so they can drive camera changes the same way the engine does.

This file registers built-in Lua functions through the kBuilt table of name and lua_CFunc pairs. Today that table covers only the logging helpers (PrintMessage, PrintWarning, PrintError, PrintDebug), PrintStack and FunctionName. None of them reaches into the engine. The engine probably already has a way to move between camera setups, through drevMain_NextSetup and drevMain_PreviousSetup in engine/drevMain.h. I need to include that header and confirm that both functions take no arguments.

I'll add two thin wrappers, NextSetup and PreviousSetup, and register them in kBuilt under those exact names, because scripts will call them by those names. The wrappers take no arguments and push nothing, so there's no stack handling to get wrong. I'm keeping them in this table rather than building a separate camera registration path, since kBuilt is already the single place built-ins are listed. I still need to check how the engine functions behave when there are zero setups or when stepping past the first or last one. A test should call both functions from Lua and check that the active setup moves forward and back as expected.